When Vsup is at or below the low reference, every code gives the same voltage. So a voltage typed into a channel's box snaps back to that value as soon as the box is left, and nothing says why. The box looks broken. The user should be told why the voltage cannot be set and that Vsup has to be entered first.

Today voltageBoxLeft parses the typed voltage, refreshes all channels and writes the selected channel. When m_model.vsup <= m_model.vlow, the voltage range collapses and the box shows vlow again. The code is kept, as the "Vsup 0: code kept" test row expects, but the user gets no feedback. The fix is to explain this on the status bar through the grid's hint signal, not to change what gets parsed or written. I keep the trimmed typed text before parseChannelVoltage and refresh overwrite it. Afterwards I emit the hint only if the text was not empty and its leading number differs from vlow, because typing the voltage that already results needs no explanation. The early return for an unknown channel's empty box stays as it is.

The message gives both numbers through numberText, trimmed. The tests should check three cases. Vsup 0 with "3" typed gives exactly one hint, starting with "Vsup is 0 V". Vsup 0 with "0.0" typed gives none. The normal typed and spin rows give none.